The Kepler data tab shows no per-satellite information. Nobody can see how old each satellite's newest element set in the folder is, whether a satellite has any set at all, or which scanner calibration its passes will get. Stale sets place the overlay kilometres off, so the tab should list every satellite of the series with its newest element set, the set's age, a clear warning once the set is more than a week old, and the calibration that applies.

The session class holds the pass sources, the setup and the loaded data with its calibrations. Today it offers nothing that summarises, per satellite, what the folder and the calibrations hold, so the window has nothing to show. I am putting a SatelliteStates(now) query on the session. It returns one entry per satellite in MeteorSatellites() order, and each entry holds the optional newest epoch, the age in days, a stale flag and a calibration description. The staleness threshold lives here too, as a 7-day constant, so the session owns the decision and the form only colours the row. I am keeping `now` as a parameter so a test can pin the age without depending on the real clock.

Several edge cases need care. The satellite list can be unreadable, and then Satellites() returns nullptr. A catalogue number can be missing from the folder, which leaves the epoch empty and the set not stale. No data may be loaded yet, and calibration can be switched off in the setup. The other pieces that have to change are a Satellites() accessor on the sources, a pass-through on the run, and the tree on the Kepler tab, which gets refreshed at startup, when the satellite changes and after the sets are updated. A test should check the order of the entries and that staleness means strictly more than 7 days. It should also check the calibration text for each of the three cases: not used, none, and measured versus not measured.